The sources use 4-space indentation, put the opening brace of each function on its own line, and line up trailing comments in wide fixed columns. This is out of step with the style we want. The result is noisy reviews and diffs that drift whenever someone reformats by hand. I want the header, the reference renderer and the tests in one consistent style: 2-space indentation, function braces on the signature line, and compact trailing comments. Behaviour must stay exactly the same, so every render and every recorded output hash stays identical.

Right now the header's KernelFrame members are indented four spaces, and their comments sit in a column far to the right of the longest declaration. truncToWhole and sampleCoordinate open their bodies on a separate line. The reference renderer and the golden and path tests follow the same pattern: readInput, distanceTo, referencePixel, goldenRecord, the TEST bodies, supportedPaths and expectPathsMatchReference. None of this is wrong. It just disagrees with the 2-space, attached-brace style I want across the project.

I would rather apply this mechanically with the project's formatter than edit by hand, so every file comes out the same and later edits stay consistent. The formatter's rules are visible in the result. Function braces attach to the signature. Single-statement if bodies stay unbraced on their own indented line. Trailing comments align only within a run of consecutive commented lines, with two spaces after the longest member in that run. A member without a comment, such as offsetX or inData, breaks the run. So width and amount align together, cyEff and maxR align together, inWidth stands alone, and inBytes and gatherBytes align as a pair. Long expressions like the inside test in readInput keep their existing break points. The column limit is probably wide enough that nothing needs rewrapping, but that still needs a look in the remaining files. The comment text itself must stay word for word, including the notes about NaN and the int range.

This touches whitespace and brace placement only. The compiled kernel should be identical, and no semantics of truncToWhole, sampleCoordinate or the reference change. The existing tests are the guard. KernelOutputHashesAreFixed and ReferenceAndThreadedRenderGiveTheSameHashes must still match the recorded hashes. The per-path comparisons against referenceBytes must still agree byte for byte. No new test is needed. Any files not yet reformatted still need the same pass so the style stays uniform.